The attenuation table loader does nothing yet. It always reports that the file cannot be opened, and its failure description is just the path. Loading needs to work as the header promises: read 300 records of seven numbers separated by blanks, commas or line ends; fill the coefficient arrays; and clear the previous per-point results. A damaged or short file must leave the state untouched. When a load fails, the message should say exactly where and why (missing file, which field on which line, or how many numbers were found), so users can fix the data file themselves.

Today LoadAttenuationTable returns TableLoadStatus::CannotOpen for any path, and DescribeTableLoadFailure returns the path and nothing else. The header already fixes the contract. There are 300 records of seven numbers in free format. On success the coefficient arrays are filled and the per-point results are reset, including BowtieAlMm. On any failure the state stays unchanged. The header also says that EndedEarly means fewer than 2100 numbers and NotANumber means a bad field before the 2100th. My task is to make the implementation honour all of that.

To keep a failed load harmless, I read into a local array of kTableNumbers doubles first and touch CalculationState only once every number is in. Writing straight into MuTungsten and the other arrays while parsing would be simpler, but a truncated file would then leave half a new table mixed with half an old one. After a good read I spread each record over the arrays. Bin i comes from record i−1, and the arrays are indexed from 1. Column 0 holds the energy, which is not used, then come W, Al, Cu, air mu_en, Ag and column 7. After that I zero PointSpectra, both DoseProfile rows and BowtieAlMm for points 0 through kMaxPoint.

For parsing, strtod or a stream extraction would be the obvious tools. Both depend on the locale's decimal point, and strtod accepts "inf", "nan" and hex forms, none of which belong in a coefficient table. So I check the field's shape myself: an optional sign, digits with at most one point, and an optional exponent that has digits. The conversion goes through std::from_chars, which is locale-independent but does not take a leading "+", so I strip the sign and apply it afterwards. Values that come out non-finite are also refused.

I read the file in blocks with fread and collect fields byte by byte, counting line feeds so that a bad field reports the line it started on. Several edge cases need care. A field longer than 256 bytes is refused at once rather than collected, because it signals a damaged or binary file. A UTF-8 byte-order mark at the very start is skipped. The last number may end at end of file with no separator, so the pending field must be finished after the loop. Reading stops as soon as 2100 numbers are in, so anything after them is ignored. errno is cleared before fopen and saved on an open or read failure. The field echoed in a message is cut to 32 characters, and control or non-ASCII bytes become "?".

To carry this information I add a detail struct to the header, along with overloads of the load and describe functions that use it. The existing two functions keep their signatures and forward to the new ones, so current callers probably need no change. The status-only describe call sets numbersRead to −1 and falls back to wording without a position. Existing callers that show the fatal error box should still be checked, and probably switched to the detail form so users see the line number and count.

Tests should cover these cases. A missing file gives "file not found". A file with too few numbers reports EndedEarly with the exact count read. A bad field reports NotANumber with its line and its position in the sequence, and "inf", "1e" or "1,2.3.4" are rejected. "+1.5", a byte-order mark and a final number without a newline are accepted. Content after the 2100th number is ignored. A failed load leaves the arrays and previous results unchanged, and a successful one zeroes the per-point results and puts the columns in the right arrays.